Forms ask for fonts from another system that are usually not installed here. Qt then substitutes an arbitrary font, captions come out wider or narrower than the layout expects, and text gets clipped or overlaps. A form should be able to name installed look-alike fonts, tried in the order given, so captions keep roughly their intended width.

Right now FinishFormLoad walks the loaded form to finish tab widgets and load button glyphs. It does nothing about fonts, so a family that is not installed falls back to whatever Qt picks. I plan to read a "fontFallbacks" string-list property, in the same style as "glyph" and "autoSize". Any family from that list not already in the font's families() goes after the existing ones, and setFamilies is applied. Keeping the named font first means it still wins where it is installed. Skipping duplicates keeps the list stable if the pass runs on a widget twice. When the property is empty or absent, the widget is left untouched, so it keeps inheriting its parent's font and does not get an explicit copy. The form itself needs the pass too, not only findChildren, since the property is most likely set on the top level.

Setting a font sends FontChange through the children. A labelled edit's label is a sibling parented to the form, and it must resize after it has taken the new font in. So the label reacts to its own FontChange instead of the edit reacting to its own. The header comment describing the form properties needs the new one. Tests should check that the families gain the fallbacks in order without repeats. They should also check that the label stays above its box after the parent's font grows.